With long item names, or a long file name, the Shepard diagram does not stay readable. Its texts can run past the edge of the picture, sit on top of one another, or be drawn only in part. This happens in the window and in the PNG and SVG exports, including the batch mode's --shepard. Beside the diagram, the worst-items list widens to fit each full name, which pushes the share column out of view. Every text should sit whole inside the picture in every output. The list should keep all its columns visible, with long names shortened on one line and available in full somewhere.

Today the worst-items table in the Shepard window calls resizeColumnsToContents and has a fixed minimum width of 260. Word wrap is left at its default. A 40-character name therefore either widens the name column until the share column falls off the viewport, or wraps onto two lines. The picture box stamps its texts, while the exports paint theirs through ShepardReplay. So what the window shows is not measured the same way as what the PNG and SVG contain, and a text that fits in one can be clipped in the other.

For the list, I shorten the display rather than widen the window. I turn word wrap off and elide names in the middle. Names of this kind differ in their first characters ("Sample 01 taken…"), so the middle is the part to drop. I put the full name in each cell's tooltip. After resizing the columns to their contents, I cap the name column at a fixed number of 'x' widths. I then set the table's minimum width to the sum of the visible columns plus the frame and the vertical scroll bar, never below the old minimum, so a short window does not hide the share column behind the scroll bar. For the picture box, I switch off text stamps so it paints texts the way the exports do. The text layout inside DrawShepard may still need adjusting so that long names and the subject line fit and do not collide. The test is what tells me that.

The test has to cover every output the diagram reaches: the window's own image, a PNG at the box's size and at twice it, an SVG rendered back into an image, and the PNG that batch mode writes. I run each of these with short names and with 40-character names and a long file name, using a 24-item matrix from a bent line so the figures are not degenerate. To know where each text lands, I wrap a PainterSurface in a pass-through surface that records each print's text, its current position and its measured size. Each box must lie inside the ShepardWidth × ShepardHeight picture and must not intersect any other box. Print positions are single precision, so I shrink each box by 1e-3 before checking containment. Location alone does not catch clipping, so I also paint each text by itself in the surface's drawing font and compare ink in its box against the real picture. The picture must hold at least nine tenths of the expected ink, and a zero expected count also counts as a fault.

For the batch case, there is no window to ask for figures. I recompute them with MeasureStress from the distance file and the layout CSV that the run wrote, and use the file name as the subject.

A second test opens the window with long names and waits for it to be exposed. It checks that the share column's right edge is within the viewport and that the share column is at least as wide as its header's size hint. It checks that the window stays at most 1200 wide, that cells keep their full text with matching tooltips, and that the name column is narrower than a full name but at least 20 'x' wide. Finally it resizes the rows to their contents and checks that no row is as tall as two lines.

Other things need updating here too. The headers have moved, for example tessarin_error to base/ and the readers and layout CSV to io/. RunBatchMode now takes a picture-rendering argument, so the existing batch tests pass BatchPictures() as well. The test Window helper also needs to accept a file name and table.